The Ctrl+V paste scenario in the main-window command tests has a weak check. It waits for the current image window to return to the one that was current before the paste, but it ignores whether that wait succeeded. The comparison happens only after the scenario ends, in variables shared across the lambda. When it fails, the report points at the wrong place and gives little context. I want the check made where it happens, failing with its own message. I also want the no-image-window helper to read more plainly.

Today the paste test declares `before` and `after` outside the RunScenario lambda and captures them by reference. Inside, it records `current_image`, pastes with Ctrl+V, and calls `WaitUntil` for `current_image == before`, dropping the result. It then copies `current_image` into `after`. The assertion `EXPECT_EQ(after, before)` runs only after RunScenario returns. A timeout therefore gives no failure at the wait itself, and the mismatch shows up later, away from the paste that caused it.

I'll make `before` a local inside the lambda and wrap the wait in `EXPECT_TRUE`. The failure then lands on that line, and a comment can say the current window stays. I'm not adding an `EXPECT_EQ` after the wait. With the result checked, `current_image == before` holds on success, so comparing again would repeat the same condition. The outer variables and the trailing expectation go away. The code after the wait is unchanged. It pastes a second pattern through `kCmdPaste` and checks window 1.

`NoImageWindow` loops over `image_windows` up to `kImageSlots` with an early return. `std::none_of` over the same range, testing `in_use`, says the same thing in one line. That needs `<algorithm>`, included above the test support header. Its meaning stays the same: true only when no slot is in use. The test should still pin down three things. The pasted picture appears in window 0 titled "000" at 32 bits. The previously current window stays current. A second paste lands in window 1.